The layout window's keys in the Qt front end can't be used with the mouse. Clicking, moving over or releasing a key reaches nothing, and a key can't be dragged to a new place, either onto another key or onto an empty part of the layout. The "Select and Modify Keys" and "Advanced Options" pages also need controls the Qt views can't show yet: option buttons, horizontal scroll bars and plain command buttons. Check boxes also ignore their background colour. All of this is needed so those pages and key editing work as they are meant to.

Right now `KeyButtonWidget` is only a painted, tab-focusable child built from a `CommandButton` and a parent. It has no mouse handling, no index of its own and no idea which surface it sits on. `CheckBoxView::Apply` handles the value and the image, but has no case for `Aspect::BackColor`. The model's `CheckBox` now stores a back colour, and `CommandButton` now has a `Click` handler with `UserClick`. The form declares `Selection`, `SelectionAll`, `optTemplate`, the spacing scroll bars, `AutoSpace` and `cmdReset`. None of those have a Qt view to drive them, so the two new pages would stay empty or dead.

For the keys, I want the widget to report mouse events to a sink that the skin provides, rather than reaching into the form. So the constructor takes the key's index, the surface widget and a `KeyMouseSink` pointer, and the surface becomes the parent. If the sink is null, every handler returns at once. Qt buttons are mapped to the 1/2/4 left/right/middle bits, and positions are converted to twips, so the form gets the same values as its other mouse handlers. Press uses `event->button()` and move uses `event->buttons()`, which matches how each event reports its buttons. Mouse tracking is turned on so that moves with no button held also reach the sink.

The form, not the widget, decides whether a press starts a drag. After `down`, the widget asks `dragging(index_)`. If a drag has started, it remembers the grip offset and shows a `QRubberBand` over the key's current rectangle on the surface. While dragging, moves only shift the outline, using the global pointer position mapped into the surface minus the grip, and are not forwarded to the sink. On release, the outline is hidden and `Drop` runs. The drop first calls `dragEnded` in every case. It does nothing more if the pointer is outside the surface's rect or the surface isn't visible. Otherwise it uses `childAt`: a visible key there gets `dropOnKey` with the point in that key's own coordinates, and anything else gets `dropOnSurface` with surface coordinates. A native QDrag with MIME data would be far too heavy for moving a widget within one window.

For the new views, I set the radio button's `setAutoExclusive(false)` because the model's `OptionButton` group already enforces exclusivity. After `UserClick` I re-apply `Value` so the widget matches whatever the model decided. The scroll bar is horizontal with tracking on. A value change while the slider is held goes through `UserScroll`, and any other change goes through `SetValue`, so the form can probably tell a live drag from a finished change. `Apply(Value)` blocks signals while it pushes range, small and large step and value, to avoid feedback loops. `ButtonView` wires `clicked` to `UserClick`, which respects `Enabled`. For the check box back colour, 0 means the application palette's button colour, so setting it back to 0 restores the desktop face.

Other parts need to follow. The header needs the new widget members and the three view classes. The skin has to build keys with their index, surface and sink, and create these views for the new controls. The includes for `QApplication`, `QMouseEvent`, `QRadioButton`, `QRubberBand` and `QScrollBar` need adding. The GUI tests can share one fixture instead of each building its own program.

Tests should pin these down. Pressing on a key whose sink starts a drag shows an outline. Releasing over another visible key calls `dropOnKey` with the target's and the dragged key's indices. Releasing over empty surface calls `dropOnSurface`. Releasing outside the surface moves nothing but still ends the drag. Clicking an option button sets only the model's choice. Scroll bar range and steps follow the model. A back colour of 0 gives the default button colour.